After a firmware upgrade, reading back the camera's version gives up as soon as the device reports that it is busy. A camera that took the new image then ends up with its upgrade marked as failed. A busy answer should be waited out for a reasonable time before the read-back counts as unsuccessful.

Today read_back_version makes a single get_device_information call. If that call is not ok, or the firmware_version comes back empty, the method returns early, so m_version_after and the COL_VERSION cell are never set. A camera that is still settling after the upgrade often answers busy, and that answer tells us nothing about its version. Because we treat it the same as a real failure, an upgrade that actually worked probably gets reported as failed. I want to retry only on onvif::Status::busy. Any other error, and any ok result with an empty version, should still return right away.

The reconnect logic already has a time budget and a retry interval, kReconnectBudgetMs and kReconnectRetryMs, so I'll reuse those rather than add new tuning. I'll set a deadline from Clock::now_ms() and loop while the status is busy, the deadline hasn't passed and pause() returns true. Making pause() part of the loop condition means a cancel or shutdown ends the wait early. After the loop ends, the final result decides what happens. I'd test three cases: busy once then ok, which should record the version; busy past the deadline, which should leave it unset; and a non-busy error, which should make exactly one call.